The ingredient delete/browse screen shows only the old-style nutrition panel for the chosen ingredient. Users want to toggle to a full present-day nutrition label for that ingredient's own reference amount, as the recipe builder and viewer are also getting, so all three screens match.

Today the delete-ingredient form's header holds a NutritionPanel, the frame holding it, the ingredient list and the image buttons. I am giving this form the same toggle I am adding to the builder and the viewer. It needs a FullLabelPanel drawn over the panel's spot and a QCheckBox to switch between the two. The header only needs forward declarations of both classes and two pointer members that start as nullptr, just like m_panel. I am not reworking NutritionPanel itself, because the other two forms share this same pairing.

In the source file, the label's data comes from labelOfIngredient for m_browsedIngredient. When the panel's lblName is empty, nothing is chosen, so the label must return empty totals. The label refreshes on captionsChanged and nutrientFiguresChanged. The check box goes into the tab order after m_editImg. A test should pin down two cases: with no ingredient chosen the label stays blank, and it updates when the selection or the figures change.